ReadCells, the loop that fills a batch of DSICell outputs from the current row, is on the hot path of every fetch. It runs slower than it needs to. Each cell re-reads member state such as the type list, the timestamp level and the reply's columns, even though none of it changes inside the loop. The per-cell cost should drop without changing any result or error.

Today each iteration checks the column against m_types.size() and looks the column up through reply.column(column), and each non-null cell calls m_types[column]->read with m_timestampLevel. The cells are written through a char pointer reinterpreted as DSICell. Because of that, the compiler has to assume each write to out may alias the members, so it reloads m_types' data and size, m_timestampLevel, and the reply's column storage on every pass.

I'll take the column pointer array, the types data pointer, the type count and the timestamp level into const locals before the loop. A short comment will say why, so nobody folds them back into member accesses. Indexing the column array directly skips the accessor, which probably adds a bounds check of its own. The column still gets checked against the type count first, exactly as now. That only holds if the reply carries at least as many columns as m_types, and that still needs a look. The row-index check and the null handling stay the same. A test should read mixed null and non-null cells with a non-default stride and an out-of-range column, and confirm the same values and the same NoCurrentColumn error as before.